The source formatting is uneven. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Some statements run far past the usual line length. Some one-line function bodies sit on the same line as their signature. The test and benchmark helpers that build synthetic bitmaps, such as the flat-artwork, gradient and soft-alpha generators, show all of these. The goal is one consistent layout across these files with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

In this helper file, FlatArtwork declares its colour table with braces flush against the values. Gradient packs a whole pixel expression into one long SetPixel call. SoftAlpha computes alpha in a single long line. The companion files have the same habits: initializer lists without inner spaces, calls that run past the line width, and single-line bodies such as PutU32, BitmapOf and the benchmark wrappers. The cause is probably that nobody enforces one style. So I will apply one formatter configuration across the codebase instead of fixing lines by hand. That keeps the result reproducible, and later edits will not drift again.

The rules that show up here are spaces inside braced initializer lists, wrapping at a fixed column with continuation indentation, and putting function bodies on their own lines with the opening brace on the next line. Where a call has to wrap, the arguments move to a continuation line, as in the Gradient SetPixel, and the SoftAlpha alpha assignment breaks after the equals sign. Where a binary expression breaks, the break comes before the operator, as with the && and | chains in the other files. Nothing semantic may move. Operator precedence in the shift-and-or pixel expressions must stay exactly as it is, and the colour constants and loop bounds stay untouched. No new tests are needed. The existing tests and benchmarks should build and give the same results, which confirms the reformat is purely cosmetic. Other files in the project probably need the same pass, which still needs a look.